On a large centre the home dashboard's dues section is slow. For every owing student it has to show the frieze, the status word of each of their instalments, and today that means pulling every instalment of every owing student into the dashboard and judging each one there against today's date. The dues totals query also joins every open instalment to its instalment and student rows. The dashboard should show the same dues, the same labels and the same frieze words in the same order, but work out the words without loading every instalment into memory.

Right now `home` calls `store::list_home_dues` and then `store::owing_students_instalments`. The second returns, for each owing student, a vector of `InstalmentState` with due date, amount and paid. `write_due` turns each one into a word with `core::installment_status_word`, and `home` formats today once as `today_text` to pass along. Every instalment row of every owing student is materialised only to be collapsed to one short word, and that is the cost on big data.

I want the store to hand back the words directly. A new `store::owing_students_instalment_words(conn, cutoff, today)` returns, per student id, a vector of `string_view` words in listing order. The store can build them from the indexes. A listed instalment with no open row is simply `kPaidWord`. Only where one student's instalments due on the same day are mixed, some open and some paid or with differing words, does it have to match rows by id. The dashboard side then gets simpler. `write_due` takes the words and writes them as strings, `today_text` goes away, and the empty fallback `kNone` becomes a vector of `string_view`. Because the words are views, they must refer to static strings. The status words are `string_view`s from `installment_status_word` and the constant, which I expect to be fine, but I should check that they are.

What has to hold is that the frieze is identical, word for word and in the same order, to what the per-instalment judgement gave. That covers the edge cases: a student whose instalments are all paid, several instalments on one day mixing paid and open, partial against overdue around today, and a student with no listed instalments falling back to an empty array. The error from the new store call maps through `engine_error_to_command_error` as before.